The point-list envelope class and the fixed-size envelope table class each keep their own copy of the same description fields: representation, value mode, interpolation, minimum, maximum, default value, the hold and even-spacing flags, point capacity, and the block step used to grow capacity. Each also repeats the same rules for clamping the maximum and picking the default value in Configure. Inside the envelope class, the binary search over point times also appears twice. These copies can drift apart. I want one definition of each, with the public accessors and the results of every call staying as they are now.

Right now CEnvelope and CEnvelopeTable each declare the same eight parameter members and the same accessors, from representation() through evenlySpaced(), plus pointCapacity() and a kBlockStep of 25. Both Configure methods copy the same rules. They store the three byte-sized modes. They raise maximum to minimum when it is lower. They keep defaultValue only if it lies within [minimum_, maximum_], and use maximum_ otherwise. The block-capacity rounding is a helper in an anonymous namespace in the envelope source, while the table writes the same formula inline. Nothing stops one copy from changing without the other, so the two classes could quietly start to treat the same parameters differently.

My plan is a small shared base that both classes inherit next to CChunk. It holds the fields, the accessors, the block step, pointCapacity_ and the rounding helper. A SetParameters method on it would take over the assignment logic from both Configure bodies. I prefer this to a free helper that fills in a struct, because the accessors are public API and inheritance keeps every call such as env.minimum() compiling unchanged. The default representation has to stay 3, which matches kTable, because both classes start with that value today. In the table, the kMaxValues range check must still come before any fields are assigned, so that an out-of-range call leaves the object as it was.

There is one ordering difference in CEnvelope::Configure. Today evenlySpaced_ and holdAtMinimum_ are written at the end, after the points or samples are built. With one SetParameters call they are written at the start. I need to check that nothing between those two points reads either flag, for example through IsSampleArray or whatever builds the initial points. If something does, its behaviour changes. In CEnvelope, the binary-search loop in TableValueAt and the one in SetValueAt are identical. They shrink [lo, hi) while the range is wider than 4, moving lo to mid when t is at or after points_[mid].time and hi to mid + 1 otherwise. I will pull that loop into a private NarrowSearch that takes lo and hi by reference. The linear scans that follow it stay where they are. Any code outside this change that names CEnvelope::kBlockStep or CEnvelopeTable::kBlockStep probably still resolves through the base, but it needs a look.

Tests should check that both classes give the same accessor values after Configure with a maximum below the minimum and with a default value outside the range. They should check that a fresh object still reports representation 3, and that pointCapacity still rounds up in blocks. They should also cover value lookups and SetValueAt on envelopes with more than five points, so the narrowing loop actually runs and gives the same results as before.